Every transport observer has to spell out an empty inline body for each event it does not care about. The ledger, tallies and test observers are cluttered with these stubs, and each new event means editing all of them. Observers should declare only the events they actually use.

The TransportObserver concept requires OnLocalAbsorption, OnInteraction, OnChargedStep, OnEscape, OnScatteredComponent and OnAnnihilationPhoton, and its comment tells authors to give ignored events an empty inline body. So EnergyLedger carries empty OnInteraction, OnScatteredComponent and OnAnnihilationPhoton beside its real handlers. DepthTally, KernelTally, DoseTallyObserver, FirstEvent and the fuzz CheckingObserver do the same with their own sets of stubs.

I want a NullObserver<Real> base with empty versions of every event. Each observer inherits from it and keeps only the handlers it uses. Name hiding makes the derived handler win, and the concept still sees every member. I prefer a plain base to making the concept optional per event, because a misspelled handler would then compile silently. The base's Real has to match the observer's: double for KernelTally, float for DoseTallyObserver. Class types need public inheritance, and the concept comment needs rewording. A test should confirm EnergyLedger's Total() and Deposited() are unchanged and that each observer still satisfies the concept.